The test double that stands in for the host shell, which records save-dialog requests, window titles, print calls and restarts, is defined privately inside one test file. Other test files need the same fake, so it should be shareable across the test suite instead of copied around.

Right now FakeShell is a class local to this test file. It subclasses Shell and overrides chooseSavePath, which stores the request and hands back saveAnswer right away. It overrides setWindowTitle, which accepts only the "main" label and records the title. It also counts printWebView and restart calls. The MainWindow fixture holds one as a member. Other tests probably want the same recorder. Copying the class into each file would let the copies drift apart, and defining it twice risks clashing definitions. So I'll move it into a shared header, fake_shell.hpp, and include that header here.

The behaviour must stay exactly the same. That means the synchronous callback in chooseSavePath, the false return for any label other than "main", and the public counters that tests read directly. The header needs its own includes for optional, string, functional and the Shell interface, and it needs an include guard or pragma once. The existing MainWindow tests should keep passing unchanged. That is enough to show the fake still behaves as before.